Several benchmark programs each carry their own copy of the same measurement helpers: the code that sums a process's processor time from the per-thread scheduler statistics, and the percentile calculation. The copies can drift apart, and a fix to one leaves the others wrong. I want these figures computed by a single shared definition that every benchmark uses.

In this benchmark, processorSeconds walks /proc/PID/task. For each thread it reads schedstat and takes the first field as nanoseconds. It divides each by 1e9 and adds these up. percentile copies the vector, sorts it, and indexes at p times (size − 1), truncated. The same percentile body is pasted into at least two other benchmarks. Another benchmark inlines the schedstat loop inside its sample function, with a comment saying why it uses schedstat rather than the coarse tick counts in /proc/PID/stat. I will move both helpers into one shared benchfigures.h and include it wherever they are used. Keeping local copies and merely syncing them would not stop them from drifting again.

The shared versions must behave exactly as the copies do now, so the benchmark numbers stay comparable. That means the same truncating index, and it still assumes a non-empty vector. The schedstat comment should probably move with the code. If the header defines functions rather than only declaring them, they need to be inline or kept local so that several benchmarks can be linked together. Whether the build already allows that still needs a check. idlePercent and ms stay where they are. A test should check percentile at 0, 0.5 and 1 on a small unsorted vector.